When a pixel's double-precision estimate cannot settle all three output bytes, the exact path that follows computes a double logarithm for every point again, even though the estimate has just computed the same kernel values. On tie-heavy images this repeats work on every such pixel for nothing. I want the exact fallback to reuse the estimate's work where it can, with output bytes identical to what they are now. The comment's error argument should also match the code: it cites 0.28 and 0.75, while the code accepts s up to 0.76.

Today Bytes calls Estimate, which computes u = s log s in double for each point and folds u times the weights into f0, f1 and f2. If a channel is not settled, Bytes calls ExactWithoutLogl. That function loops over the points again, rejects any s above 0.76, converts s to double, and computes sd * std::log(sd) a second time. Around that value it builds the interval with margin |u| 2^-45, and if that fails Exact runs with logl. So the fallback pays a second round of logarithms that the estimate has already paid for.

My plan is to let Estimate optionally write each point's kernel into a caller-supplied array, indexed like the points. ExactWithoutLogl then takes that array and uses kernels[i] when it is present, or recomputes when it is null. Bytes keeps a fixed stack buffer of 64 doubles and passes it only when estimate_ is set and n_ fits. I prefer this to a member cache, which would break the const, reentrant use of these methods, and to a heap buffer per pixel, which would cost more than the logs it saves. When there are more than 64 points, kept is null and the current path runs unchanged. I'll give Estimate's new parameter a default of nullptr in the header so other callers keep compiling, and add PointCount() so outside callers can size the buffer.

The correctness argument has to survive the swap. The estimate's kernel is computed from its own s, not from the long-double s converted to double, so it differs slightly from sd * log(sd). The new comment bounds that difference: the estimate's s is within 3.3u s of s (u = 2^-53), and its kernel is within 18u |U| of the true one. The unchanged margin of 0x1p-45 is 256u, so it still covers this with room to spare. The comment also gets corrected: for s ≤ 0.76 the bound is |ln s| ≥ 0.27, matching the existing `s <= 0.76L` check, instead of 0.28 at 0.75.

One thing still needs a look. ExactWithoutLogl reads kernels[i] for every point that passes its s check, so Estimate must write kernels[i] for every such point with the same indexing. If Estimate's loop skips any point that ExactWithoutLogl uses, the stack buffer would hold uninitialised values. I also need to confirm that n_ and the loop counts agree, and that the s check still happens before the kernel is read, which it does here.

Tests should pin down that Bytes gives identical bytes for every cell with the kernels passed and without them, across ties that really reach ExactWithoutLogl. They should cover a point count at the limit of 64 and one above it, to exercise both buffer paths. A direct check should compare each kernel written by Estimate against sd * log(sd) within 18u |U|, including s near 0.76 and small s.